Every place that reads a FAT cluster (recovery writing, content search, the file viewer, the byte reader, deleted-file run detection, live volume reads) does the same thing. It looks up the sector size, maps the cluster to its first sector, and reads clusterSize / sectorSize sectors. This is repeated, easy to get subtly wrong, and fails when the sector size cannot be read. FAT volumes should offer one call that reads whole clusters by number and rejects clusters outside the data area.

Right now writeData in the FAT branch fetches both the cluster size and the sector size. It rejects the entry if either lookup fails or either value is zero. Its per-cluster reader calls FAT_GetFirstSectorOfCluster and then FAT_ReadSectors with clusterSize / sectorSize sectors. ContentMatches, FatFileRuns, FileByteReader::Open, FileViewer (which keeps m_sectorSize for this purpose) and the volume read path all copy this pattern. The volume layer already knows its geometry, so the cluster-to-sector conversion belongs there. I am adding a cluster-level read, FAT_ReadClusters(device, cluster, count, out), next to ReadNTFSClusters. That way callers can drop the sector-size query and its zero check. They only need the cluster size, to size the buffer and to check against kMaxFatClusters. I keep a per-cluster count of 1 so that writeConsecutiveUnits still steps one cluster at a time.

The new call must return kStatusBadHandle in the same cases FAT_GetFirstSectorOfCluster does, meaning clusters 0, 1 and anything past lastCluster. It must also reject a run that starts in range but runs past the end. Tests should check that reading the last two clusters matches the image bytes at the data-area offset, that out-of-range starts fail, that lastCluster with count 2 fails, and that a handle that is not open fails.